The wire trace written when TARN_TRACE is set stamps each line only to the whole second. When several frames go out within one second, their order cannot be seen from the times. Trace times should carry milliseconds, in the form "2026.12.06 10:00:00.125", and must never run backwards. The terminal test should check this over a real sale and refusal.

LocalTime today holds year to second and nothing finer. So both the Windows platform's Now, built from GetLocalTime, and VirtualPlatform::Now, which adds nowMs_ / 1000 to the base time, drop the sub-second part. I am adding a millisecond field that defaults to zero, so existing aggregate initialisers still compile. The Windows platform fills it from wMilliseconds. The virtual platform fills it from nowMs_ % 1000, which moves in step with the seconds it already derives from nowMs_. The trace writer that formats the timestamp probably needs to print the new field as three zero-padded digits. That code and any other LocalTime consumers still need a look.

In the pty test I set TARN_TRACE to a file in the test directory before mfStart and unset it after mfStop, then read the file back. Because the stamp is fixed-width, "YYYY.MM.DD HH:MM:SS.mmm" is 23 characters and compares as a plain string. So I take the first 23 characters of each line and expect each to be no less than the one before. This catches a millisecond field that is unpadded or that wraps without the seconds carrying. I also require more than 20 lines, so an empty or near-empty trace cannot pass the ordering check by default.